Today a Topfield recorder disk can be opened for writing while the system has one of its partitions mounted or another copy of the program is writing it, so two writers can corrupt it. Write opens of such a drive should fail with EBUSY. Disks in use should drop out of the choosers.

Right now DriveOpen resolves "PhysicalDriveN" to a path and opens it read-only or with write-through. Nothing keeps another writer off the drive. DriveClose just closes any handle of 3 or more. So I want a write open of a resolved drive to go through a helper, detail::OpenHeldDrive. It takes the exclusive hold, using O_EXCL on block devices plus an advisory lock, and also treats a loop-backed image as busy. Write opens inside this program share the hold, and read-only opens are untouched, so the probe's sector reads keep working. DriveClose has to release the hold before closing, and it still ignores handles below 3.

For the choosers I need a query that does not open anything. That is DriveInUse: it maps the name to a number, resolves the path, and asks detail::DriveHeldElsewhere. It returns false when the name does not resolve or when only this program holds the drive. FSShowDisks then leaves such drives out and records them in InUseRecorderDrives. Tests should pin down three things: a second process's write open gets EBUSY, two write opens in one process share the hold, and the hold ends only after the last handle closes.